The rule for how a program path or its arguments look when run is written out twice, as a lambda in the program starter and as another in the program list. Each "yymmdd" is replaced by the date word, or the text is kept when the reserved word is off. Both places should share one definition so the list always shows exactly what gets run.

Today Programs::startEntry builds a lambda over m_word, and programList builds one over its word parameter. Both return the text unchanged when the word is empty and otherwise call replaceDateWord. The two copies can drift apart. The list is meant to show the command line as it will be run, so a drift would make it lie. I am putting a small inline asRun(text, word) in the header next to replaceDateWord, dateWord and programPath, because that is where these date-word helpers already live. Both callers pass their word explicitly instead of capturing it.

Keeping the empty-word check inside asRun matters. An empty word means the reserved word is off, and the text must then stand exactly as written, not go through replaceDateWord. A test should pin down both cases. With an empty word, text containing "yymmdd" comes back unchanged. With a non-empty word, each "yymmdd" in the path and in the arguments is replaced.